Only the last request saved in the purchase request editor is read back into the user's list. When the user saves several requests in one editing session, for example with "Novo", which saves before starting the next, the earlier ones keep what the list had in memory. The database fills in some values on save, such as the key, the origin's text, the bound cost object and defaults, and the list never picks these up. Every request written should show what is stored. The list should still end on the last request, or on the row the editor left it on when the last save was refused. Separately, a request that the buyers are already working on must not be deletable from this editor, even if it reached them after the list was read.

Today `RunEditor` temporarily wraps the editor's `OnCommit`. It chains to the previous handler and restores it through a small RAII struct. On every commit with code 0 it overwrites one captured key with the main table's `ANO_SOLICITACAO` and `NUMERO_SOLICITACAO`. After the editing it reopens the list on that single key when `LastSaveWritten()` holds, and otherwise calls `RefreshOnRow(MainTable, KeyFields)` on whatever row the list is on. So if the user saved three requests, only the third is reread. The other two keep the values typed in the window and miss whatever the save completed.

The editor already tracks what it wrote, and the grid base keeps a per-editing set of keys that is cleared in `NovoRegistro` and `AlteraRegistro`. I'll ask the editor for the keys it wrote instead of intercepting `OnCommit`. That removes the handler juggling entirely, and it is more accurate. A commit code is not the same as a row written: the guarded write can answer the written key even when it skips reading the row back. Each key comes as column/value pairs, and I only need the values in key order, the same way the list's `KeyFields` expects them.

I'll rename the single-row routine to `ReadRequestAgain`, since it now runs once per written key, and the old name described reopening the list, which it never did. It still calls `RefreshOnRow` for the key. When the row is gone from the list, it peeks the stored row to tell "deleted elsewhere" apart from "saved outside the filter" and shows the message only for the latter. The peek now takes an explicit database, so I pass `MainTable.Database()`. If the table has no database I simply return without a message, which matches the "gone" branch rather than inventing a warning.

Ordering is the subtle part. Each `ReadRequestAgain` moves the list onto that request. When the last save was written, looping in the order the editor wrote means the list naturally ends on the last one. When the last save was refused, the editor has already said why and left the list on the row to go on with. So before rereading anything I capture that row's key via `kRequestTable.KeyOf(MainTable)`, but only if the table is active and not empty. After the loop I refresh back onto that key. If nothing was written at all, I return early, as before.

The second need is deletion. In `FormCreate` I'll give the detail editor a delete-refusal rule, `RequestDeleteRefusal`, for rows in the buyers' hands. Because the guarded write checks it against the stored row under the lock, a request that reached the buyers after the list was read is refused too, and not only one the list already shows as taken. I still need to look at how the rule's text surfaces, since the guarded-write outcome now carries a rule's own words.

Tests should cover several things. Saving two requests in one session leaves both list rows holding database-completed values. A refused last save leaves the list on the editor's row, while earlier written rows are still refreshed. A written request outside the filter produces the message, and one deleted elsewhere does not. Deleting a request whose stored state shows the buyers have it is refused even when the list's copy is stale.